When the program runs with its data on the RAM disk and is killed or crashes, its changes stay on the RAM disk. The next start reads the hard disk, so that work is lost. Another problem: a copy-back that is cut short can leave a master "vemo.sys" that names days the price files do not yet hold. I want changes left behind by a dead run brought back at the next start, before the data is read. I also want every copy-back ordered so that an interruption never leaves the master ahead of the price files. And the copy-back should bring back a file that is newer than its hard-disk copy.

Today ramdiskrestore points the folders back at the hard disk. It copies back each RAM-disk file whose time differs from the one recorded by ramdiskcopy, then the intraday files through ramdiskrealtimecopy. The files come back in the order ramdiskfiles lists them, and the single files, "vemo.sys" among them, come in the middle. Nothing runs at start-up. If the shut-down never happens, the RAM disk keeps the only copy of that run's work. If a copy-back fails partway, the master may already be new while the price files it names are old. The copy helper also takes a random-number name for its temporary file and never flushes anything to the disk, so a power failure can lose the rename.

I will add copybackorder, a stable reordering: price and margin files, then intraday files, then the single files with "vemo.sys" moved to the end. It must be stable so files of the same rank keep their order. The declaration goes in the header, and both the restore and the new recovery will use it. I also widen the restore condition to "time differs from the recorded one, or newer than the hard-disk copy". The recovery cannot use ramdiskfiles, because the ranges of the dead run are unknown. So ramdiskrecover scans the RAM-disk folder itself and accepts the single-file names plus numbered files of any number. It copies only when the hard-disk copy is missing or older, because an older RAM copy must never overwrite newer hard-disk data. It skips folders that are not set and returns the count. The App overload runs only in the copy that owns the data, and only while the RAM-disk folder exists.

Edge cases are stray names such as "notes.txt" and leftover temporary files like "vemo.sys.tmp123"; neither should travel. A temporary-name helper and sync calls belong in the platform files layer, and copywhole should sync the file and then the folder.

The tests should check that the order starts with the price files and ends with a single "vemo.sys". They should check that a restore blocked at the master has already written the prices and leaves no temporary files. They should also check that recovery copies exactly the newer and missing files, keeps their times, and leaves an older RAM master alone.